When the program finds a leftover recovery copy of a document, the user should be asked whether to recover it, discard it, or decide later. Tests need a way to script that answer and check the prompt text, so recovery can be exercised without a real dialog.

The session prompt interface is gaining a recovery question whose answers are Recover, Discard or Later. The Qt window prompts implement it with a message box where Escape and the close button give Later, so the copy is kept. The scripted test double in this file holds queues of canned answers (taxRates, preferences, filingDates) and records dialog text in `texts`. It has to override the new pure method, or it will no longer compile as a concrete class.

I add a `recoveries` queue and have `askRecover` push the text onto `texts`, then return `take(recoveries, RecoveryAnswer::Later, text)`. Later is the default when nothing is queued because it mirrors the real dialog's Escape answer and keeps the copy. Tests should pin down each of the three answers, that the prompt text is recorded, and that an empty queue leads to Later, so the copy is kept rather than thrown away.